Some tests need things outside the repository: a face photograph, the OpenCV frontal-face cascade, a PulseAudio install. When one is missing, each test skips itself in its own ad-hoc way, so a missing prerequisite is easy to overlook. Prerequisite handling should be uniform and harder to miss.

In this file, FollowFacePlacesEffectsAroundTheFaceOfThePicture reads face.png from the build's test-data directory. If cv::imread returns an empty image, it calls GTEST_SKIP with a hint pointing to tests/support/fetch_face_photo.sh. The face tracker test and the PulseAudio recording test use the same inline pattern. The skip decision is scattered, so I can't change the policy in one place. For example, I might want a missing photo to count as a failure on a machine that is supposed to have everything.

I'll move every such check to QUENVALOR_REQUIRE from tests/support/Prerequisite.h. It takes the condition that must hold and the same explanatory text. That flips each check: here I require !cv::imread(photo).empty(). The macro must end the test body the way GTEST_SKIP does, because the code after the check uses the photo. A test should confirm that a missing photograph still stops this test with that message and never reaches input = photo.